When a memory request falls within the memory limit but the system cannot map it, for example because of overcommit or the machine's memory, the out-of-memory message still blames the limit. It tells users to raise MEMSIZE, which will not help. The message should say that the system refused the request and should not name any limit. This should hold both when the request stops the step and when the module reports a quiet failure afterwards.

Today `shortage` takes only the size and `nosig`. Unless `nosig` is set, it issues kHostRequestOverLimit, which carries the limit text and `limit_bytes()`. In `allocate` the same call serves two cases: `reserve` refusing because of the limit, and `take_block` returning null after the limit allowed the request. The second case is the system's refusal. `report_shortage` runs later, after a quiet XM_NOSIG failure, and by then it has no idea which case happened, so it also names the limit.

I'll add a `by_system` argument to `shortage` so each call site says which case it is. `create_pool` and a failed `reserve` pass false, and a null `take_block` passes true. I'll store that in a new member, `system_refused_`, next to `last_failed_`, so `report_shortage` can pick the same wording later. The size also has to be clamped to int64 for the message text. A test should set MEMSIZE above a request the machine cannot map. It should expect the refusal message twice, once from the quiet path and once from the stopping path, no mention of MEMSIZE in the log, and return code 1016. It should skip when overcommit maps everything or when MEMSIZE is not the limit that binds.